The Hugoniot locus test file, and several test files beside it, no longer match the project's formatting style. Their include blocks are out of alphabetical order, with project headers interleaved arbitrarily. Several statements run past the column limit: a range-for with its body on one line, a long EXPECT_EQ, string concatenations in a golden-text expectation, a nested initializer, and an enrolled lambda. A short accessor is split over three lines where one would fit. Running the formatter over these tests should leave them unchanged, so that later real edits produce clean, reviewable differences. Test behaviour must not change at all.

The test file includes tessik/Debug.h as a system header and then a block of project headers. Those project headers are not sorted. Hugoniot.h, LociTestSupport.h, QuadConsLaw.h, QuadConsLawTestSupport.h and QuadUnclassifiedHugoniot.h come first. The framework, grafon, results, scene and space headers follow, and Table.h sits ahead of Makeable.h. A formatter with include sorting would reorder all of this, so every unrelated edit would pull in that noise. I want the block in plain alphabetical order by path. That puts framework, grafon, hugoniot, law, results, scene, space and tests in sequence, with Makeable before Table.

The rest is line layout. The members accessor in the Locus fixture fits on one line within the column limit, so it should collapse. In MarkersOfTheChangePoints, the loop that counts special points (viscSignsType equal to 1 or 2) is too long. It should wrap with its body on the next line. The lambda passed to SpaceType::enrollShockPointMap should break after the name argument, with the lambda starting on its own aligned line. The traces.find expectation in DebugTraces needs its 0u moved to a continuation line. The plCurve_ initializer in MatlabTable should be laid out one cp per line inside the nested braces.

The golden string in TextFormGolden is the one place to be careful. It mixes adjacent string-literal concatenation with operator+ on the variable t. The formatter breaks around each + and indents the continuation. Adjacent literals still join at compile time, so the expression keeps its value. I will check that each literal stays intact and that no separator such as a tab or newline moves into or out of a literal. I am not touching the content, only the breaks.

I could hand-tune the layout, or wrap these spots in formatter-off comments to keep the old look. Either choice leaves the file drifting from what the tool produces, and the next person would reformat it anyway. Accepting the formatter's output exactly is the point. The same pass also makes sense on the neighbouring test files: the model enrolment test, the transitional boundary lines test and the nerin output test. There I also want east-const spelling (char const*, std::string const&, Group const&) to match the convention already used across this file. The tessik headers in the model test are written with quotes, and I will switch them to angle brackets as in this file.

Include reordering can in principle expose a header that depends on something earlier being included first. So I will build the tests rather than assume the reorder is harmless. If a header turns out not to be self-contained, the proper fix is in that header, not in keeping a fragile order.

No new test is needed, since behaviour must not change. The existing suite is the check: TextFormGolden and MatlabTable compare exact text, so they would catch any change to the string expressions. Rerunning the formatter afterwards and getting no further changes confirms the files are settled.